The test session's wait for a shown top-level object has a second mode that also requires the object to be the most recently shown one. That mode ties tests to the order of the reported list, which is probably not a reliable sign of recency. The wait should only check that the object is displayed.

Today `wait_for_shown` loops until its deadline. Each pass splits the shown list with `Tcl_SplitList` and looks for `top`. When `last` is true, it also requires the match to be the final element. That extra rule assumes the list is ordered by when each object appeared, which I probably cannot count on. So any test built on it can fail when the window is up but the list order differs. I am removing the parameter entirely rather than keeping it and defaulting it off. A half-supported option would stay in the header and keep inviting use.

The membership test becomes a plain match on `words[i] == top`. The header loses the `last` argument, and its comment now says the wait fails after the timeout or when the program ended first. I still need to check that the loop really stops early when the program exits, so the comment is accurate. Every caller that passes a third argument has to be updated. A test should confirm the wait succeeds when `top` is anywhere in the list, not just at the end, and returns false when the time runs out.